Removing a webbot comment (or any comment, with the comment option) can splice text into a character reference that was not there before. Today a comment is kept only when the byte right before it is '<' or '&'. So "&a<!--webbot bot=x-->mp;" loses its comment and becomes "&amp;", which changes what the page shows. The same happens with "&#<!--…-->38;". A comment should also stay when a '&' followed only by letters, digits and '#' runs up to it. A comment that comes after white space should still go, since nothing can join there.

Today IsRemovableComment refuses a comment only if t_[p - 1] is '<' or '&'. That test looks at the raw input, one byte back. The case it misses is a '&' a few bytes earlier with a reference name started between it and the comment, as in "&a<!--…-->mp;". Once the comment is dropped, "&amp;" forms, so the rendered text changes. I want the check to walk back over letters, digits and '#' and then ask whether a '&' precedes them. The '<' case keeps its one-byte form, since anything after '<' would start a tag.

I plan to inspect the output built so far rather than the input. Earlier rewrites, such as other removed comments or collapsed white space, decide what actually ends up adjacent to the comment's end. So JoinsMarkup calls cur_.KeepUntil(p) and reads cur_.OutputFrom(0). That call mutates state, which is why IsRemovableComment loses its const. A cheaper raw-input scan, like the one the comment-removal routine in another file now uses, would be tempting, but it can disagree with what this rewriter emits.

There are two call sites. In the main markup loop the comment follows whatever came before, so I pass afterText as true. In the white-space run scanner, a comment met at q == p starts the run and may sit right after text. A comment found later in the run follows white space, which joins nothing. Flushing output in the middle of a run would also be wrong there, so the join check is skipped when q != p.

For edge cases: empty output means nothing can join. A '&' with nothing between it and the comment is still caught, because the backward walk stops at once and finds the '&'. A '#' with no '&' before it passes through. The other file's comment-removal routine and its doc comment get the same rule so the two paths agree. The worked example should pin down three things: "&a<!--webbot bot=x-->mp;" and "&#<!--webbot bot=x-->38;" keep their comments, while "a <!--webbot bot=x-->b" still drops its comment after the space.